When hrdoc runs a report, the output folder ends up holding its working files. These are work copies named WLST_00.xlsx and so on, plus the hidden lock file next to them, instead of a document named after the report. Users want the output folder to hold only finished documents named by report and date, for example HRDOC340_2024-03-15.xlsx. Scratch files should stay out of sight.

Problems with --out should be reported clearly before anything runs:
- a path that is a file
- a folder that cannot be made, with the reason
- a folder that cannot be written into

Hitting a file-size limit while saving should give a failed write with a message, not kill the process.

Today `run` takes `--out`, or the current folder, and creates it when it is missing. It refuses it through `usage_error` only when the result is not a directory. It then uses that same folder as `ctx.ext().work_dir`. That field is where `mopenx` drops its WLST_NN work copies and the `.WLST<ext>.lock` file. So the user's documents folder and the engine's scratch area are one and the same. What the user gets back is a WLST_00.xlsx beside a lock file. There are two more problems. The error for a bad folder drops the `error_code` from `create_directories`, so the user never learns why. A folder that exists but cannot be written into passes the check and fails later, deep inside the report.

I want to separate the two places rather than rename files in place inside one shared folder. The context gets an `out_dir` for finished documents. `work_dir` becomes a hidden subfolder derived from it, a `.hrdoc` directory, going by the test's lock path. That folder is made up front by a shared output helper, which also owns the slot locking that currently sits inline in `make_work_copy`. The finished document then needs a name. `mopenx` and `open_work_copy` can record the template's code in `ext().document_code`, so the code that moves the file out can name it from the code plus the run date. That move step lives elsewhere and still needs writing or checking. Keeping `out_dir` empty to mean "leave it in work_dir" probably helps other callers that never set it.

In `run`, I compute the normalised absolute path with a trailing slash once and reuse it for both fields. Before the UI and context exist, I check three things:
- `is_directory`, with `ec.message()` appended when creation failed
- `access(W_OK | X_OK)`, since a read-only folder must be refused early
- preparing the work folder, catching any `std::exception` and printing its `what()`

Each of these prints its own message and returns `kErrorShown`, not a usage error. These are environment problems, not wrong syntax. The `--out` help text should also say the folder is made when missing.

For saving, I ignore SIGXFSZ in `main`. A write past RLIMIT_FSIZE then returns an error the save path can report, instead of the default action ending the process. I need to make sure the save code really checks its write results, so this produces a message rather than a truncated file.

The tests need to pin down several things:
- the document appears under its report-and-date name (HRDOC340_2024-03-15.xlsx in the department test)
- blocking the lock path now means a directory at `.hrdoc/.WLST.xlsx.lock`
- after a failed copy, the output folder contains only `.hrdoc`, with no stray work copy
- the template stays unchanged, as before

Tests for an `--out` that is a file and for an unwritable folder would cover the new early refusals. The LibreOffice-based tests get flakier when run in parallel, so the conversion helper should serialise runs and judge success by the converted file, not by the exit status.